A print list file that is valid JSON but holds no rows, such as an object, a list of numbers, or a list whose members were misspelt by hand, loads today as an empty list without a word. The next save then overwrites it, and the operator's list is lost. Such a file should fail to load like a corrupt one, with a message naming the file, and a save should keep its bytes beside it. A truly empty list or an empty file still reads as no rows. The message and the kept copy's name must also come out right when the folder's name looks like a placeholder, such as "%1".

Right now `ReadListFileEntries` loads the document and loops over `doc->Count()`. Any element that lacks `itemId` or `printCount` is skipped. If the document is an object, its count covers its members, and none of them has those two names, so it gives no rows. A list of numbers and a list of misspelt members give no rows the same way. The caller can't tell any of these from `[]`. The window shows an empty list, and the save path treats the file as readable, so it writes over it without keeping a copy. Only JSON that fails to parse gets kept aside under a `.bak` name.

My fix is to check the shape in the reader. The document must be a JSON array, or the null document that an empty file gives. If it is anything else, or if it has elements but none of them yields a row, I throw a `plat::Exception`. The message says there is no print list row in the file: a print list should be a JSON array, and each row an object with "itemId" and "printCount". The existing wrapper then names the file, which is probably how `noRowsMessage` builds its expected text. Because this is an ordinary read failure, the save path's existing keep-aside handling should cover it, and so should the start-up message. I could also have made the window compare the row count against the file, but the reader is the only place that knows why there were no rows. A list that mixes good and misspelt elements still loads its good rows, as it does today, and I leave that alone.

There are edge cases to keep apart. `[]` and an empty file must stay as "no rows" and save normally, so I add `[]` to the save cases with the plain save outcome. A non-empty list where every element is misspelt must fail. So must a list of numbers, and so must an object even though it looks like a single row.

The placeholder folder is a separate risk. The save message and the `.N.bak` name are built from the path. If any step calls `QString::arg` on text that already holds the path, a folder named like "列表 %1 %2" gets its markers replaced. My test makes that folder, writes `x` as the list, and places an earlier `.bak` beside it. The save must then keep the bytes as `.2.bak`, leave the `.bak` untouched, and give a message naming the real path and the real kept name. The code that builds the message and numbers the copies still needs a look, and probably a multi-argument `arg` or plain concatenation.

For the window tests, I share one table of no-row files between the save test and the load test. In the save test, each no-row file gets kept as the next numbered copy, starting at `.4.bak`. The test then checks that no copy past the last one exists, instead of the fixed `.4.bak`. In the load test, each no-row file must fail with the no-rows message, empty `FData`, keep both lists in agreement, and leave its bytes as they were. The unreadable cases still begin with "读取打印列表文件[…]失败[".

I move the try/catch into a shared `testsupport::messageOf` helper in `messageof.h`. The start-up test gets a misspelt-members case alongside the truncated file. It checks that the message is named at start-up, that the window stays visible and empty, and that the first save keeps the file's bytes as `.bak`. This pins the behaviour end to end, not just in the reader.